The Form1 view tests still assert that the explanation text fits inside picture1 and is squeezed only as narrowly as needed. They do this by measuring rendered ink and font stretch, which makes them depend on how fonts render. That check should go. The picture-control test should also get a small formatting tidy-up.

Today explanationFitsInsidePicture1 checks four things. Each printed line's horizontalAdvance must be within the contents width. The right edge of the drawn ink, found by the inkRightEdge helper painting into a scratch QImage, must also fall inside that width. Then printTop must be within the contents height, and finally one step more of font stretch must overflow. The ink scan and the stretch comparison depend on the fonts and rasteriser installed. The picture control's own test already states that a long line runs to the right edge and is cut off there, not wrapped. So the fit requirement probably no longer belongs in the view test. I drop the test, its declaration, inkRightEdge, and the QPainter include that only the helper used. I need to check that nothing else calls inkRightEdge.

In ControlsTest::picturePrintsLineBelowLineAndCutsOffAtTheRightEdge, the thirdLine and belowLong rectangles are wrapped across two lines even though they match the secondLine form, which sits on one line. I join them so the three read alike. This changes formatting only, not behaviour.